The ListenersPastTheCapAreTurnedAway test does not compile. Its local success flag takes the same name as the served server object whose port the reconnecting client needs, so that port lookup resolves to the flag. The test should build and check that a freed listener slot gets reused.

Near the end of the test, after one listener resets and we sleep 200ms, a loop retries up to 20 times. Each pass opens a RawClient on served.port, sends events_request(), and checks whether the reply headers start with "HTTP/1.1 200". The flag that records this is declared as a local bool named served. That hides the outer served object, probably the fixture's server, so served.port now refers to a member of a bool and the test does not compile. Qualifying the outer name or moving the port into a variable first would also work, but renaming the local flag is the smallest change and keeps the loop easy to read.

I will call the flag answered and use it in the loop condition, in the assignment and in the final EXPECT_TRUE. The retry count, the 1000ms receive timeout and the 200 check stay as they are, so the test still proves that a departed listener frees a slot within those tries.